When the report wizard unwinds, whether by Back, Escape, Exit or after creating the program, the design built so far is lost. The next run cannot get it back. "Restore Last Design" should bring back the design exactly as it stood, and every wizard screen should show it. The tests that cover this must never write into the user's real state folder. They also need to handle the yes/Cancel questions the app now asks.

The test harness's fake prompter only records shown messages. The session now has an `ask` that goes through `prompter->ask`, so the fake has to override it or the tests won't build. I give it a queue of answers. Each question is recorded as its text plus the accept label in brackets, so a test can check exactly what was asked. When the queue is empty the answer is false. That matches the real box, where Cancel is both the default and the Escape button, so an unplanned question unwinds the way a user who just dismisses it would. FakeSap already stores created sources in `created`. I also add each new name to `programs`, so a program made earlier in a run probably counts as existing for later checks, such as a question before overwriting it.

The last design is saved under the XDG state folder. The Harness sets `XDG_STATE_HOME` to a `state` folder inside the test's temporary directory, with overwrite on. A second Harness in the same test can then point it back at the first one's folder to act as "the next run", once the test has checked that the saved file has mode 0600. `writeLogonValues` now returns a `Result<SettingsWritten>` rather than a `Status`, so `writeSettings` takes it as `auto`. It still fails fatally on a failed write. The tests should cover every unwinding path, the restored design matching what each screen held, and the status-bar text.